The flashing station writes only firmware. Each controller also needs its own NVS data, built from a template and the next unused row of a values file. Without that, units leave the line unprovisioned. Once every row has been used, no further unit should be flashed.

Right now `run_line` checks for the internal `DEVICE_RUN_OPTION` and accepts exactly seven arguments: the option, port, log, firmware path, a status descriptor, the boot-check word and the record path. The parent engine in `start` builds that same seven-item list for every child. That leaves no way to pass device-data settings to the per-device job, so `run_device_job` cannot add an NVS region. I'm keeping the positional handoff rather than switching to named flags, because the parent is the only producer. A second fixed shape of eleven arguments appends the template path, values path, partition and key column.

Values path and key column may be empty, and an empty argv slot is fragile. So the parent sends `NO_VALUE_WORD` for an empty value, and here I map it back to an empty string for those two fields only. Seven arguments still gives no device data. Argument counts other than seven or eleven fall through to ordinary option parsing. A test should check both lengths, the "-" round trip, and that a job refused with `VALUES_USED_UP_STATUS` stops further runs from starting.